Several places in the gen2 device code wait on an interface answer with a deadline and treat "no answer in time" or "failed" as nothing. Each has its own copy of that wait, and the copies disagree on which failures they absorb. Control-event writes also build their scene, port and button addressing apart from the control-event read, so the two could drift. I want one shared rule for "the answer within this wait, or nothing", used the same way everywhere. I also want the read and the write of a control event to address a scene identically.

Today `SetControlEventHelper` builds its own argument map. It sets the scene argument unless `target.singleScene`. For a button it sets the button argument to `port - (firstButtonPort - 1)`, and otherwise it sets the control-port argument to `port`. The constants `sceneArgument`, `controlPortArgument` and `buttonArgument` are defined locally for this. The header comment on `makeControlEventRequest` describes the same addressing for the read, so the rule probably lives in two places. A fix to one would silently leave the other wrong. I'll move the rule into one function declared next to `ControlEventTarget`, which returns the map. It takes the target and the scene. That map drops straight into `makeFeatureWrite`'s arguments, and the read can use it too. Pulling the argument block out of a built read request would be clumsier. The local constants then belong with that function, and I need to check that `makeControlEventRequest` switches to it.

`SetControlEvent` runs both scene helpers and waits on each with `compositeWait` through `settledTrue`. That helper returns false on timeout and swallows only `std::future_error`. The meter code's `levelsWithin` swallows any `std::exception`, and the trigger read catches `future_error` inline. Those are three near-copies with differing catches. A single helper templated on the future's type, returning an optional, lets each caller choose its own default. Controls take `value_or(false)`, meters test for emptiness, and triggers take `value_or(std::nullopt)`. I still need to decide which exceptions the shared helper absorbs. Whatever it does, this file's behaviour on an unexpected exception type may change compared with `settledTrue`, so I'll check that against what the helpers' futures can actually throw.

A timeout and a failure both map to false here, which still reaches the per-scene error log with the port. A helper that resolves to false stays false. The `sceneModeText` output and the records encoding are untouched.

Tests should pin down the following. A single-scene model's write carries no scene argument. `firstButtonPort` maps to button argument 1. A control port lands in the control-port argument unchanged. The read and the write for the same port and scene carry identical arguments. When one scene's future never settles within the wait, only that scene is reported as failed.